Text with emoji sequences is measured wrongly. Names, labels, reaction chips and the effects menu size or elide such text as if the sequence were cut into pieces, so a name that would fit gets an ellipsis and widths come out wrong. Width and eliding should match what is actually drawn.

In the header, drawTextLine draws one line, and elidedTextLine is described as plain QFontMetrics::elidedText of the text on one line. Callers such as the group member delegate and the effects menu take widths from QFontMetrics::horizontalAdvance. QFontMetrics measures an emoji sequence as the pieces the font chain would cut it into. drawTextLine lays it out in its cached layout, which gets no emoji ranges applied. So measuring and drawing disagree. I will declare a width function that reports the advance drawTextLine really draws, counting each emoji sequence once. I will also change the promise of elidedTextLine: a text that drawTextLine fits in the width stays whole instead of being elided from the metrics.

The header only declares these; the implementation reuses the cached layout. Callers need updating. The effects menu takes its emoji column width from the new function. The member delegate elides and sizes the name box with the new functions. drawLabel in the timeline routes through drawTextLine, which lets the separate drawEmojiText for reaction chips go away.

A test should check three things. An emoji sequence's width matches the drawn layout, not the metrics. A text that fits in the width exactly is not elided. A text that does not fit still elides the way elidedText does.